When Winamp quits while the player has no monitors running, nothing notices. The next operation, such as setting the volume, should not be sent to the window that no longer exists. It should start Winamp again and apply the request. Today that case is untested, and quietly failing calls after Winamp exits are easy to miss.

Today `StartProgram` forks twice and calls `setsid` so that Winamp belongs to no one here. Forking from a process that probably has other threads running is fragile, so I am switching to `posix_spawn` with `POSIX_SPAWN_SETSID`. Standard input, output and error go to /dev/null, and descriptors from 3 up are closed. The program then becomes our child, and a killed one would stay a zombie. I am keeping the pids in `m_children` and reaping them with a non-blocking `waitpid`. That runs on every `FindWindowByClass` call, on each `StartProgram` call that gets past the path check, and in the destructor. The list is guarded by `m_mutex`.

The new player test kills the simulated Winamp with `SIGKILL` and waits until `SimPid` no longer reports the old pid. It then calls `SetVolume(30)` and pins three things: the call succeeds, `Starts()` reaches 2, and the new instance reports the raw value for 30. Whether the player rediscovers the window on its own still needs a check. The end-to-end test should wait for `CurrentMediaChangedEvent` before killing, so its monitors are already running.